When an RTF file names both a code page and a character set word, the reader should honour the code page, whichever comes first. Today `{\rtf1\ansicpg1251\ansi …}` is read as Windows-1252, which garbles Cyrillic text. `\pc` documents should read as DOS-866.

Right now the `RtfAction::AnsiCodePage` case calls `SetDocumentSource` whenever the word has a parameter. The `RtfAction::Charset` case also calls it, every time, with the code page taken from the keyword entry. The last word wins. So a document that writes `\ansicpg1251\ansi` ends up on Windows-1252, and `\'e0` no longer decodes as Cyrillic. `\ansicpg` is the more precise of the two. I'll add a `codePageGiven_` flag that is set once `\ansicpg` with a parameter has been applied, and have `Charset` skip setting the source when the flag is set. This handles both orders without tracking positions. A bare `\ansicpg` with no parameter still does nothing and does not set the flag.

The keyword table's `character` field also holds these code page numbers, so I'll rename it to `value` and update its use in the `Character` case too. I still need to check that `\pc` maps to 866 in that table. I'll update the header comment as well. Tests should pin down two cases, with expectations worked out for a Cyrillic ANSI target. First, `\ansicpg1251\ansi \'e0` gives `\xE0`. Second, `\pc \'a0` gives `\xE0`.